The tool sources don't conform to the project's clang-format style. Here the nlohmann/json include sits out of order after the project headers, and some wrapped statements don't match what the formatter produces. Reformat so that a format check passes and later diffs stay clean, with no change in behaviour.

This is a formatting pass with no logic change. In this file the nlohmann/json.hpp include comes after the ZRB project headers inside the same block. Include sorting within the block wants it at the top, so I move it there, ahead of ZRBObjectManager.h. In DumpJson, the slots.push_back call splits its initializer list across two lines in a way the formatter doesn't produce. It wants the break right after the opening parenthesis, with the whole braced pair on one continuation line. The other changed file has a similar problem: a for loop with a long trailing comment went past the line limit, so its body moves onto its own line.

I'm not restructuring the code, for example by hoisting the slot value into a local. That would mix real edits into a pure formatting change. Nothing functional is touched, so the JSON output is byte-identical. No test needs to be added. The existing DumpJson output checks, plus a clang-format dry run, should stay green.